The redemption tests still set up loss reports, card replacements and sales with hand-written INSERT statements. They name columns such as 卡号, 会员姓名, 旧卡号, 新卡号 and 消费金额 inline, and some pack several rows into one statement. The rest of the suite increasingly seeds data through the shared fixture builders, so these raw inserts are inconsistent. They also break quietly if a table's shape changes. I want the redemption tests to seed those rows the same way other tests do, with each row's intent readable at a glance and no change to what the tests check.

Right now the redemption tests write rows into 挂失记录, 换卡记录 and 消费记录 with literal SQL through exec. One statement even inserts two loss reports, for 8002 and 8009, in a single VALUES list. Members already come from build::Member, so each test mixes two seeding styles. The sale, maintenance and reminder tests are moving to builders for the same tables: build::LossReport, build::Replacement and build::Sale. The redemption file should follow them so the column names of these tables live in one place.

I convert each insert to its builder with the same values. A loss report for 8002 named 李四 and one for 8009 named 别人 become two separate builder calls. The replacement rows 7001→8001 and, in the finder test, 8001→9001 become build::Replacement calls. The sale for card 8001 with amount 88.5 becomes build::Sale with card and amount set. The UPDATE statements on 会员卡信息, 系统设置 and 礼品 stay raw exec calls, since they change rows rather than create them, and other files keep UPDATEs as exec too. Splitting the multi-row loss insert is fine because nothing depends on the two rows being written together. The one thing to confirm is that the builders leave unset columns (dates, 取消挂失日期, 日期 on sales) at the same defaults the raw inserts did. If a builder filled a 取消挂失日期, for example, the lost-card lookup would stop refusing 8002.

No new test is needed. The existing assertions are the guard. The lookup test must still refuse the retired, unknown and lost cards. The finder test must still keep the list open for a retired number. The receipt test must still print the card's prior sale into its totals. If those pass unchanged, the builders produce equivalent rows.